Keyed copies of sprites, where pixels matching the transparent colour are skipped, test every source pixel against the key on every copy. Most sprites are loaded once and then drawn many times unchanged, so the same comparisons repeat every frame. I want repeated keyed copies from an unchanged source to avoid redoing that per-pixel work. The output must still match the plain per-pixel copy exactly, for every width, offset, key and mirroring, with row padding untouched. It must also stay correct when a caller changes the pixels, the key changes, or the image is freed or re-created.

Today `CDIBImage` hands out raw pixel addresses through `PixelAddress` and `MirroredPixelAddress`, and `GetPixel`/`GetMirroredPixel` are built on top of them. A keyed copy has nothing to reuse between calls, so each copy reads every source pixel and checks it against the key. For sprites that never change after loading, the result of that check is the same every time. I want to keep, per image, a description of which spans of each row are not the key colour (`COpaqueRuns`). The copy can then move whole spans instead of testing pixels one at a time.

The hard part is knowing when that description has gone stale. Once a caller holds a raw `uint8_t*` into the buffer, I can't see their writes. Hashing or rescanning the buffer to detect changes would cost as much as the comparisons I'm trying to avoid. So I'll track exposure instead. Any call that returns a non-null raw address, whether `PixelAddress`, `MirroredPixelAddress` or a new `Pixels()` accessor, sets a `pixelsExposed` flag and drops the runs. From then on `RunsFor` returns null and the copy falls back to comparing. Internal writers that change pixels without handing out a pointer call `PixelsChanged()`, which only drops the runs so they get rebuilt.

For this to work, the read paths must not count as exposure. I'll pull the bounds check and the column arithmetic into a private `FindPixel(x, y, mirrored)`. `GetPixel` and `GetMirroredPixel` will use it directly, and the two address functions will use it and then call `ExposePixels()`. Mirroring stays what it is now: the column becomes `GetWidth() - 1 - x` inside the same bounds check. The file-local `ColourAt` helper drops out of this file. I still need to confirm its callers were only the copy paths that are moving to the row helpers.

I'll build runs only when the image owns its pixels (`ownsPixels != 0`). Buffers the image doesn't own, probably the memory-mapped ones, may change outside the image's control, so they always take the comparison path. The cache is keyed by the colour key: if `RunsFor` is asked for a different key, it rebuilds. Building allocates, so I'll catch `std::bad_alloc` and return null rather than fail the copy. `FreePixels` clears both the runs and the exposure flag, so a freshly created or loaded image starts clean. The runs are a `mutable` cache touched from `const` methods, the same way the address functions are already `const`.

The copy routine itself, and anything else that writes pixels through the address functions, still needs a look. Each must either use `RunsFor` or call `PixelsChanged()` after writing, or the cache will lie.

The tests need care, because the reference copy currently reads the source through `PixelAddress`. That would expose the source, and the copy under test would never use runs. The reference should read through `GetPixel`/`GetMirroredPixel` instead. Sources should be loaded from an in-memory file, as sprites are, so they own their pixels and stay unexposed. Rows should mix scattered key pixels with long runs of key and non-key colour. The tests should then check that the copy matches the per-pixel reference over every width, offset and key, mirrored and not, compare whole buffers including padding, and check that a write through `PixelAddress` between copies is honoured.